Today the photo trial and the recogniser's tests write every answer in the held-out samples' own felt-pen stroke, which is about a fifth of a digit wide. Real children often write with a ballpoint or a sharp pencil, and their line is much thinner. We have no measure of how the reader copes with such answers. The trial should write part of its answers with a thin line and report those separately, and the tests should be able to ask for a thin line too.

At the moment writeAnswer puts held-out samples onto the page at a random size, spacing and ink grey. It returns a single bool that says whether any neighbours touch or cross, and the trial keeps that bool as Written::close. Every stroke is as thick as the sample sheet's felt pen. To get a thin pen I redraw a sample's path. I upscale it by 4, threshold it, and thin it to its middle lines with Zhang–Suen. Then I dilate it again with an ellipse whose width is a fraction of the ink's height, blur it lightly, and area-resize it to the cell size. I looked at simply eroding the sample. That fails because erosion breaks thin parts and leaves the thick parts uneven, while a skeleton keeps the path and lets me choose the width exactly. The width is at least 2 px at the 4× scale, so a very small fraction still leaves a visible line. The border padding keeps the thinning from touching the image's edge.

The answer now has two facts to report, so writeAnswer returns a small struct holding both, close and finePen. Written holds that struct, and the trial's touching and apart shares read hand.close. The trial also needs new felt-pen and fine-pen shares, and its header comment should mention the thin line. The recogniser test's room() gains a pen width, with 0 meaning the felt pen, and that parameter goes before dash, so any existing calls that pass dash need a look. A test should check that the reader still reads the digits exactly, and does not call them unsure, when the pen width is small.